Scripts have no way to configure the stream mixer's limiter, and no way to read back its state. After a save is loaded, the music settings stored in the script block are never reapplied to the limiter. The engine should be able to set the limiter and query its state through the sound interface, so scripts and save restores behave consistently.

The sound interface today lets the engine play voices, fade them, and save or apply sound state. It has nothing for the stream mixer's limiter, even though the Ogg player already has a SetLimiter taking minimum, maximum, initial, rate and release. The script block keeps five music settings but cannot pass them on. I'll add two virtuals to the interface: one to set the limiter, one to report it. The report is a small struct with a running flag and minimum, maximum and level as int32_t, which means the header needs cstdint. The defaults stay no-ops and return a zeroed state, so the deviceless implementation needs no changes. I'm not making it pure virtual for that reason.

The real sound class forwards the call to the stream player. It fills in running from the stream bank, because the player doesn't know that. The player reports level as envelope / 256 and takes its lock while reading. The script side maps the settings in their stored order (minimum, initial, maximum, release, rate) onto the argument order, which is easy to swap by mistake. It also reapplies them after a save is read. Tests should check that argument mapping and that the stub returns all zeros.